Drawing a display list now hands polylines to the screen in groups rather than one at a time. Nothing checks that this keeps every polyline, keeps them in order, and keeps each with its own colour when a list holds more polylines than one group takes. A long list must still appear exactly as it was built, with no polyline dropped, merged or recoloured at a group boundary, including one-point polylines.

The existing tests around draw_display_list cover the four-thousand-point limit and the last polyline drawn, but not a list long enough to cross the point where the screen is handed a new group. That boundary is where I expect mistakes: a polyline counted twice, the last partial group left undrawn, or a colour carried from one polyline onto the next. So I want one test that builds 700 polylines, well past one group, and checks every one. Lengths cycle from 1 to 5 points, so single-point polylines (zero segments) are included, and colours cycle through 0 to 15. Only the first point of each polyline carries its colour and starts a new line; the others pass 0. The coordinates, i mod 600 across and the point index plus i/600 down, keep every polyline distinct, and the total of about 2100 points stays under the point limit.

The test pins three things down. The call log after the screen's enter and clear entries must be exactly "colour c" then "polyline n" for each polyline in order, where n is the segment count, one less than the point count. The screen must record exactly 700 polylines. Each recorded polyline must have the points I built and the colour i mod 16. I compare the whole sequence rather than sampling it, so a slip at any one boundary shows up, and the index in each per-polyline failure message says which polyline went wrong.